The DataWindow expression evaluator has its own hand-written versions of trim, lefttrim, righttrim, upper and lower. They can disagree with the same string functions used elsewhere in the runtime, for example in which characters they treat as whitespace or as cased letters. The expression functions should behave exactly like the runtime's shared string built-ins, so filters and computed columns match scripts.

At present the string branch of the `Evaluator` strips only the space character for trim, lefttrim and righttrim. For upper it shifts ASCII a–z by hand, and for lower it uses `ascii_lower`. That is a second, separate set of rules. The runtime probably already has Trim, LeftTrim, RightTrim, Upper and Lower in its builtins header for script code. If so, any quirk such as tab handling or GBK double-byte text only gets fixed in one place. I'll include "runtime/builtins.h" and route each function name to the matching built-in. The null check stays where it is, and so do the argument-count check and the `to_text()` conversion. The last return covers both upper and lower, since only those two names can reach it. The `<chrono>` and `<functional>` includes look unused here, so I'll drop them, but first I need to confirm nothing else in the file relies on them.

The edge cases to watch are an all-space string, which should trim to empty, and a null argument, which must still come back as null. Text with GBK lead bytes matters too: if the shared Upper or Lower is byte-blind, its trail bytes could be altered. I still need to check whether the built-ins treat tabs and other whitespace differently from the old code, because that changes filter results. A test should evaluate each of the five functions through an expression on leading and trailing spaces, mixed case and a null value. It should assert that the results equal what the built-ins return directly.